The hover-box tests for the gradient editor cannot tell whether a hovered marker's box is placed with the right rounding. The default look puts stop 2 at 25, and at that position rounding the scaled offset and rounding the position first both land on 68. A hover box that wrongly reuses the click box's rounding would still pass. I want the hover cases to use a gradient whose second colour and alpha stops sit where the two roundings give different pixel edges, so the tests pin the hover box to its own rounding.

Today `EditorHover.BoxesHaveExactEdges` builds its instance with the default `DrawnInstance()`. The old comment says a marker's stop 2 sits at 25 with a hover offset of 68, and the table checks edges around that. The trouble is that 25 is a whole number. Rounding 2.7 × 25 = 67.5 and rounding 25 before scaling both give 68, so the cases cannot catch a hover box that borrows the click box's arithmetic. I need a stop position with a fractional part where the two paths split. At 10.4 the hover box rounds 28.08 to 28, while a click-style box would round 10.4 to 10 first and land on 27. Since 28.08 is far from a .5 boundary, floating-point noise should not flip the result either way.

I'll define a dedicated look for the hover test rather than change the shared default, which other tests probably rely on. It has three colour stops (red at 0, green at 10.4, blue at 100) and matching alpha stops, all at full opacity, so both the colour marker 2 and alpha marker 2 cases move together. `DrawnInstance` needs to accept a look. That overload probably exists already, but it still needs a look.

The marker rows in the table then shift by 40 in y. The lit top-left corner moves from 69 to 29, just past the offset, and the lit bottom-right moves from 81 to 41. "At its offset" moves to 28 and stays unlit, "below" moves to 42, and "right of" moves to 35. The alpha marker moves to 41 on the same bottom row. The x columns stay as they are. The plus-button cases keep their coordinates, probably because the button does not depend on stop positions. Taken together, the 28/29 boundary is what catches a hover box sitting one pixel off.